Every test that talks to a scripted IMAP peer builds its connection target by hand. Each one fills in the loopback host and then copies the peer's port. This repeats in many tests. The repetition is noisy and lets a test point at the wrong place by mistake. The tests should be able to get a ready-made plain-IMAP target from the peer itself and change only the fields they care about.

Right now ScriptedPeer exposes only port(). Tests in the scripted-session and hostile-server suites declare an imap::Endpoint, set host to "127.0.0.1", set port from peer.port(), and some then adjust timeout_seconds, command_deadline or implicit_tls. The peer is the one that knows where it listens, so it should hand out that address. I will give it a const accessor that returns an Endpoint with host and port filled in and every other field left at the struct's defaults. That means the header has to include imap/connection.h. I considered a free helper in each test file, but that would still spread the same code across files and keep the loopback host outside the peer.

The accessor returns a copy by value. That matters because tests mutate the result, for example shortening the timeout or turning on implicit TLS for a row. Its comment should say plainly that it describes a plain IMAP target, since TLS stays a choice for the caller. port() stays for any other user. Every call site I know of becomes a one-line initialisation with its existing tweaks kept after it, so the tests' behaviour should not change. The existing suites, including the timeout and deadline rows, are the check that nothing shifted.